The web view's delegate can be entered twice at once. When the delegate is asked whether a navigation may start, it may run the main loop, as a synchronous script does in a real engine. While that happens, the engine can report again (another navigation, a load start, a failure), and those reports reach the delegate in the middle of its first call. Every engine report should reach the delegate one at a time and in the order it arrived.

Navigation decisions should also be able to come back later than the question, and cover frames and redirects, not only the main document. Downloads the page asks for should reach the delegate instead of being lost.

Right now `WebView::EngineClient` turns each engine report directly into a delegate call. Each override takes a protector from `owner_.weak_from_this().lock()` and then calls the delegate. `engineShouldStartLoad` is synchronous: it returns whatever `shouldStartLoadWithRequest` returns, or true if there is no delegate. Nothing stops a second report from arriving while a delegate call is still running. If the delegate spins the main loop while deciding, the engine reports again, and the delegate is re-entered with a half-finished decision still on the stack. The engine interface is also moving from a bool return to `engineDecideNavigation`, which takes a `NavigationDecision` callback and may be answered late. It now covers frame navigations and redirects too, and it gains `engineDownloadRequested`, so this class has to follow.

My plan is a small serializing queue inside the client. Every report except the video full-screen ones becomes a closure that is pushed onto a deque. If no delivery is in progress, I take the protector once, set a busy flag, and drain the deque front to back. A report that arrives during a delegate call only gets queued. The outer loop picks it up after the current call returns, so arrival order holds and the protector covers the whole drain. I rejected the alternatives the code suggests. Dropping nested reports would lose load start, finish and fail notifications. Answering nested navigation questions with a default "allow" would bypass the delegate. Pushing the problem into each engine would repeat it per engine, while one guard here covers them all.

The navigation closure asks the delegate, falls back to allowing when there is none, and hands the answer to `decide`. The MIME policy report goes through the same queue. Its listener is already allowed to be kept and answered later, so a delay does not break anything. The listener is moved into a mutable closure. The new download report goes through the queue too and calls the delegate's download method with the request and suggested name. That delegate method is probably added alongside, so I need to check it exists on the delegate interface. The video full-screen reports stay as they are, with their own protector. I am deliberately leaving them out of the queue for now, since the question is only about the delegate's navigation and load path.

Edge cases to keep in mind. A queued navigation may be decided only after a newer one has begun. The headless engine now checks its navigation id inside the deferred start, so it copes with that. Whether the protector actually keeps the owner alive depends on the view being owned by a shared_ptr; that still needs a look, just as before. The busy flag is reset only after the deque is empty, so anything queued during the last call still gets delivered.

A test should use a delegate whose `shouldStartLoadWithRequest` makes the engine report a load start, or another navigation, from inside the call. It should assert that the delegate is never entered twice, that the held reports arrive in order once the decision returns, and that `decide` receives the delegate's answer. It should also check that `decide(true)` happens with no delegate set, and that a download request reaches the delegate with the request and the suggested name.